Opening a label whose stored table has many rows is extremely slow. A table with tens of thousands of rows can take minutes to load. There is also nothing stopping a damaged or hostile file from declaring a table with millions of cells, which the loader then tries to build in full. I want stored tables read in one pass, with every row and column keeping its stored height and width. I also want tables with far more cells than any real label could show to be refused as an invalid file, before any of those cells are created.

From the comment I'm writing into the test, the table reader probably inserts each stored row on its own. Each insert likely resizes or shifts the cell grid, so reading n rows costs roughly quadratic time. Forty thousand rows is enough to make that painful. The reader also seems to trust whatever row and column counts the file gives it. A file declaring thousands of rows by a thousand columns would allocate millions of cells before anything checks them. I still need to confirm both points in the CDrawTable loading code and the JSON rules it goes through.

My fix is to work out the full dimensions from the stored arrays first and size the table once. Then I fill each row's height and each column's width in place. I prefer this to keeping the per-row insert and making the insert cheaper, because that path is shaped for interactive editing, and load should not go through it. Before sizing anything I check rows times columns against a ceiling, computed in a wide enough type that it cannot overflow. If it is over, the read fails. It should fail the same way other malformed definitions do, so the user sees the usual "不是合法的文件" message and nothing more. The exact ceiling isn't fixed by the test. It only has to allow 40000 by 2 and reject 2000 by 1000, which is two million cells.

There are edge cases to watch. Sizing the table in one go must not replace the stored per-row heights with a single default. The test feeds heights cycling through 2, 3 and 4, then checks that row 39999 matches row 0 and that neighbouring rows differ. Column widths need the same care. The bound has to apply before any allocation, not after the grid is built. I should also check how zero rows or columns are handled today and keep that behaviour.

The test builds a definition with a table record through goodDefinition, using kKindTable. It opens the 40000-row file and asserts rowCount, columnCount and the height pattern. It then opens the oversized file and expects OpenLabel to return false, with exactly one UI message. That pins both the speed path, since it would otherwise take minutes, and the refusal.